The firmware upgrade wizard lets a user start an upgrade over any connection, Modbus/TCP included. The drive's flash loader takes the new firmware byte by byte, and Modbus/TCP cannot carry that, so the run fails partway, after the drive has already restarted into its loader. The wizard should refuse such a connection at the start, before anything reaches the drive, and tell the user to choose a serial port or Ethernet with serial frames over TCP.

When the user presses Next on the SelectDrive page, bNextFinish_Click calls ReadDriveVersion straight away, whatever connection is in use. Over a connection with no byte channel the run gets as far as the reset, and then the drive sits in its loader where that connection cannot reach it. The keypad LCD may then be blank, and the user may think the firmware is corrupted. The check has to happen before any traffic goes to the drive. The earliest point is the SelectDrive branch of bNextFinish_Click, ahead of the version read. The connection object already answers this question through server_.HasByteChannel(), so I check that and make no list of connection types of my own.

I add a const helper, ConnectionCarriesUpgrade. It returns true when a byte channel exists. Otherwise it shows an exclamation MsgBox titled "Unsuitable Connection" and returns false, and the wizard stays on SelectDrive. bNextFinish_Click already returns false on that branch, so the page flow does not change. The declaration goes in the class header. A test should cover two cases. With HasByteChannel false, Next shows the message, no read is sent to the drive, and the page does not move. With a serial or serial-over-TCP connection, the version read happens as before.